The benchmark's summary timings cover only a few filters: since today, today with a job, and a whole job. They never filter by lot, and never start at a time in the middle of an hour, where part of an hour has to be counted record by record. Nothing checks that the hourly counts add up to the records generated, which matters now that the database counts each record as it is inserted. Nobody knows how long an upgrade takes to count a year's existing records while holding the write lock. The benchmark should measure and check all of this.

Today `timeQueries` takes the database and a target time, then times a fixed list of queries. It works out today's date and this quarter's job name from `yearRecord`. The summaries it runs are since today, today with that job, and the whole job. After those come the latest 50 and the other queries. `measure` calls it after `generate(db, count)` and then calls `timeLiveness`. Records are no longer counted by the bulk writer in its own transaction. A trigger now counts each record as it is inserted, so the benchmark's generated year of records passes through that trigger. The benchmark is the one place where a year's worth of rows exists. That makes it the natural place to confirm that the counts match the records and to time the paths that are still missing.

I will pass `count` into `timeQueries`. From the same `yearRecord` call I will keep the whole record, so I get its lot as well as its job. That gives a "summary of a job's lot" with the filter job plus lot. I also want a start time that does not fall on an hour boundary. A time 30 days back, minus 1234 seconds and formatted with `RecordField::timeText`, lands inside an hour. That forces the path where the rest of that hour is counted record by record, and it lets me time "summary, 30 days, a job".

Then comes "summary of all", with an empty filter. If it succeeds and `seen` differs from `count`, the benchmark fails, and the message gives how many devices were counted of how many. That is the check that the trigger counted every generated record. I still need to confirm that the `summary` lambda sets `seen` to the devices it counted, and does not leave a previous query's row count in it. The "latest 50" entry resets `seen` itself, which suggests each query owns that variable.

The upgrade counts the records already present with `RecordTally::countRecords(db, 0)` inside one transaction, and that holds the write lock. I will time exactly that work in a new `timeCounting`, called from `measure` after the queries. I cannot leave its result in place, because the trigger has already counted everything and a second pass would double the counts. So the callback runs the count, sets `*why` to "rolled back" and returns false, so the transaction rolls back. Afterwards, any error text other than "rolled back" means the counting itself failed, and the benchmark fails with that error. I will start the clock inside the callback, so the time excludes waiting to begin the transaction. One edge case needs a look: if `countRecords` fails, my callback returns false without setting `why`. I am relying on `transact` or the failed statement to fill in the error, so that the failure shows up as something other than "rolled back".

The trigger's behaviour, including refusing a record from an older program, is pinned down by the record-tally tests. The benchmark's part is the totals check in "summary of all", together with the printed timing of the full recount. It reports the recount's elapsed time in seconds without a target, because this is a one-off upgrade cost rather than a per-query budget.